Two kinds of picture go wrong when they are decoded. First, some BMPs, screenshots in particular, declare an alpha channel but leave every alpha byte at zero, so they decode as fully transparent and their colours are lost once staged. Such a file should be treated as opaque. Any BMP whose alpha is actually used must keep it exactly. Second, a progressive JPEG can carry any number of scans, and each scan is another pass over the whole picture. A JPEG with far more scans than real encoders write should be refused. Ingest should report it as "decode_failed", not as "unsupported", and every other decode failure should stay as it is.

Today `DecodeOriented` and `DecodeOrientedFromMemory` wrap `DecodeSource` in a `catch (...)` and return nullopt, whatever the cause. Callers cannot tell a damaged file from one we chose to refuse. Ingest maps every nullopt in `ReEncodeIntoStage` and `StageClipboardImage` to `kErrUnsupported`. That is wrong for a JPEG that reads fine but would take unbounded work: the file is a picture we support, and we declined to finish it.

The cost of a progressive JPEG grows with its scan count, not its byte size, because every scan walks every block of its components. The pixel cap does not bound this. I'll add a limit of 100 scans in the header, with a comment explaining why 100 is generous: libjpeg's own progressions use 10, 6 or 18 scans. When decoding passes that limit, the JPEG path throws a dedicated `PictureTooComplex`. The two decode entry points catch it before the catch-all and report it through a new optional `DecodeFailure* why` out-parameter, with `Unreadable` and `TooComplex` as the values. I considered returning a variant or expected type instead. That would touch every caller of these functions, whereas a defaulted pointer leaves them alone. I also considered checking the scan count in the probe, but the probe only reads headers, and a file like this does have readable headers. Ingest then maps `TooComplex` to `kErrDecodeFailed` and everything else to `kErrUnsupported`, through one small helper used at both call sites.

Edge cases for the scan limit. Exactly 100 scans must still decode. `why` is written only when the result is empty, so a successful decode leaves the caller's value untouched. The thumbnail path uses 1/8 DCT scaling, but it still reads every scan, so the count has to be enforced there too and not only on full-size decodes. Truncated data and non-images must still come back as `Unreadable`, even if the caller pre-seeded `why` with `TooComplex`. The clipboard path reads the bytes by content, so a hostile JPEG pasted under a "bmp" label should also end as `decode_failed`.

For the BMP problem, the cause is probably that the BMP decoder honours a declared alpha mask in BITFIELDS V5 headers without checking whether any alpha is set. The rule I want is all or nothing. If every alpha byte is zero, the picture is opaque and its colours are kept. If even one pixel has nonzero alpha, all the alpha is meant and stays as decoded, including the zeros. This has to hold for the 32-bit 8888 layout and for 16-bit ARGB1555, where the alpha is a single bit. I still need to check where in the BMP decoder this fits best, ideally as one pass after unpacking.

The image tests should pin down the following. An all-zero-alpha BMP in both layouts decodes opaque, with the four quadrant colours in place. Setting one pixel's alpha to 1 yields that pixel at alpha 1 and every corner at alpha 0. JPEGs at the limit decode to the right size and grey shade. At 101 and 127 scans, probing succeeds but the decode fails with `TooComplex`, both from memory and from a file, at full size, at staging size and at thumbnail size, and `MakeThumbnail` returns empty.

The ingest tests should cover both BMP routes. A BMP file staged as media should come out as JPEG and a pasted one as PNG, each with quadrant colours near the expected values. For the hostile JPEG, media ingest, file ingest and clipboard paste should all fail as "decode_failed", while the 100-scan file still stages on its own.